On Linux, until the host attaches the plug-in's view, JUCE dispatches the plug-in's messages on a thread of its own, while the host's thread is still building the window. The editor's timers and async updates can fire on that other thread. There they touch the editor, its loading spinner, and the processor's program state from the wrong thread. That risks races and crashes while the window opens. The editor and spinner should act only on the thread that created them. Work skipped on another thread should still happen on the editor's own thread.

Today CKVTGUI::timerCallback handles meterTimer, watchTimer and overlayTimer no matter which thread calls it, and handleAsyncUpdate does its refresh the same way. CSpinner::timerCallback also advances its position unconditionally. The constructor schedules requestLastGoodInstrument through MessageManager::callAsync. On a Linux host that builds the window on its own thread while JUCE's message thread runs, that call can land on the wrong thread too. The watch timer drives program-change notifications, so processor listeners may hear about programs on a foreign thread.

My plan is for the editor and the spinner to each record the thread they were built on. Each callback returns early when called from any other thread. Marshalling the work back to the owning thread is not possible here, because that thread is the host's and not the message loop. When handleAsyncUpdate is skipped this way, it sets refreshPending so the refresh still happens later. That flag then becomes atomic, since the foreign thread writes it. I also drop the callAsync for the last-good request. Instead the constructor sets a pending flag, and the watch timer consumes it with std::exchange on the owning thread. That way it runs once, and only where it belongs.

The tests should pin down two things. First, calling all three timers and handleAsyncUpdate from another thread, after loading a second instrument, makes no programChanged notification at all. Second, a watch tick on the editor's own thread then delivers exactly one notification, on that thread. For the spinner, a tick from another std::thread must leave its position unchanged.